Two editor behaviours need tests to hold them in place. First, while the About panel is open it must draw its text, and the dials must stay frozen instead of tracking host parameter changes. Once the panel is closed, the dials should follow the host again at the next tick. Second, closing the editor while an update check is stuck on a server that never answers must return at once, with no hang. The closed editor must not later ask a download question. Either failure shows up badly in a host: a stuck UI or a stale prompt.

The editor tests already cover the update button's status texts and the in-panel download question. Nothing yet checks that the About panel stops dial updates. The test I plan toggles the panel with click(14) and paints. It then counts pixels in the title colour (0xED, 0xB2, 0x72) within x 378–696 and y 90–116, and expects more than 50 of them. Next it sets fx->values[2], the Input parameter, whose dial 8 appears on every panel, to 0.9 and ticks. The dial must not read 90 while About is open. After click(14) and another tick it must read 90.

The harder case is a close during a hanging check. The likely risk is that close() joins or waits on the check's worker. A later onTimer could then also deliver a result to an editor that is already gone. To pin this down I start a LocalHttpServer that holds each connection for up to five seconds and point BRIMTONE_UPDATE_URL at it. I start the check with click(15), call close(), and require it to return in under 200 ms. Calling onTimer() afterwards must leave question().asking() false. So the editor code probably has to stop waiting for the worker when closing and drop any late result. That part still needs a look.

Separately, an ASSERT_NEAR sits inside an unbraced if in the RoomAmbience test. gtest assertions expand to if/else constructs, which can trigger dangling-else warnings, so I add braces there.